The profile helpers in the corvane::crestmark::profile namespace still carry the Cross, Hex and Hex2 pattern functions. They appear to be unused leftovers that make the header longer and harder to read. Please drop these pattern functions so that only the shaping helpers still in use remain, with no change in output.

Right now the header defines several small inline shaping helpers (Tri, Tooth, Sm, SqPlus, Band, and others). On top of them sit three composite patterns. Cross combines triangle waves of y, x + 0.5, 1.5·y and 1.5·x with a tooth of x + c. Hex scales x by C2 and branches on the `on` flag. Hex2 mixes a triangle or tooth of a shifted p with a tooth of 2·y. I believe nothing calls these any more, so they are dead weight in a header that every including file has to parse. I'll delete all three and leave the primitives and Band exactly as they are, since the other patterns probably still depend on them.

Before deleting I need to search the project for any call to Cross, Hex or Hex2 in this namespace. A caller elsewhere would otherwise fail to compile. I also need to check whether C2 or SqPlus are still used by anything after these functions are gone. I won't remove those without checking, because other code probably still uses them. No new test is needed: a clean build plus the existing profile or rendering tests producing the same output is enough to confirm the removal changes no behaviour.